When the send side of an established stub-side TCP connection reports an error or hang-up, the relay reports the loss and ends the record at once. Messages the peer already sent and the socket still holds are then never read and never reach the core. The relay should stop sending and let the receive side read what remains before the loss is reported. The send backlog should also report the bytes still sitting unsent in the connections' sockets.

Today the stub side handles a send-set error in `failed_send_server`, which puts 0x8006 in the mail and ends the record at once. `end_overflowed` calls that same function when a queue passes its bound. The proxy side already does something gentler: `failed_send_client` only marks `send_failed`, disarms sending, and gives up the writer role unless a write is still running. On Linux a reset still leaves the receiver what it had received, so ending at once drops messages. I will move that marking into a shared `stop_sending` in this file. It returns true when the end marker is not queued, which means the receive side still reads the stream and handles the loss. The server's failed-send path then ends the record right away only when the marker is already queued. I will split the immediate 0x8006 ending into `end_failed_server`, and `end_overflowed` will call that directly, because an overflowed queue still has to end at once. The displaced old record in `establish_accept` should withdraw its frames, since anything it still reads would reach the core after its loss.

For the backlog, `Ordered_end::unsent` already sums SIOCOUTQ by hand. I will move that into a shared `unsent_bytes` helper. `get_tcp_send_backlog` will then add each held record's unsent bytes, skipping negative sockets; holding the record keeps its socket open. Tests should pin down that a reset stub connection delivers its buffered messages before its loss, and that the overflow path still ends at once.